Tests that script the colour dialog's answer currently work by replacing a public function pointer on the colour bar. That pointer sits in the bar's public interface only so that tests can swap it. It also bypasses the library's own colour dialog, so that dialog's path is never exercised. The test seam should live on the library colour dialog itself, the way the class library's common dialogs offer one. The bar's interface should be a plain static call again.

Right now CSPColorBar exposes a static function pointer, s_pfnRunColorDialog, that points at a file-static RunColorDialog. Both CSPColorBar::OpenColorDialog and CSPColorMenuButton::OpenColorDialog call through it. The test helper ScriptedColorDialog swaps in its own Run function, which hands back TRUE/FALSE and the colour. That replaces the whole decision about which dialog to run, standard or library, so a test never reaches the code that builds a CSPColorDialog and reads GetColor. It also leaves a mutable pointer in a public header for test use only.

I'll put the seam on CSPColorDialog instead. It gets a hook type taking the dialog, and a static SetTestHook that returns the previous hook so a scoped helper can restore it. DoModal checks the hook first and returns its answer without showing anything. RunColorDialog becomes a plain static member of CSPColorBar, and both call sites call it directly.

The test helper's Answer calls SetCurrentColor on OK and returns IDOK or IDCANCEL. The constructor stores the old hook and the destructor puts it back. One thing still needs checking: the hook only covers the library dialog. Tests that exercise the colour dialog probably use the library one rather than the standard CColorDialog path. Tests should pin down that OK delivers the scripted colour, cancel leaves the result untouched, and the call count.